Printing a large image on the fast 80 mm printer uses far more memory than it needs to. Several full-size copies of the picture exist at the same moment: the file's raw bytes after decoding, a narrowed and thresholded sample buffer, and the growing job. The line-by-line and banded jobs should produce exactly the same bytes as they do today while holding much less in memory at once. This matters most on small machines with big images.

Right now build_line_by_line_job calls narrow_to_bw, which builds a whole BwImage with one byte per dot for the narrowed picture. It then loops over every dot to set bits in a zero-filled row of the job. The vector the job goes into grows with no reservation, so it reallocates as it goes. Separately, print_image_to_80mm_fast_printer_with keeps the file bytes in `bytes` alive after image_step has decoded them, even though neither job reads them again. I want the narrowing and thresholding done lazily per output row, through a small view over the DecodedImage (NarrowedImage) that exposes width, height and bytes_per_row and packs one row straight into the job. That way the intermediate sample buffer never exists. I also want to reserve the job's size up front, and swap `bytes` with an empty vector right after decoding so its capacity is actually freed.

I keep bytes_per_row coming from the view. The width is already rounded down to a multiple of 8 by narrowed_width, so it should equal the old width / 8. pack_row need not write every byte itself, because resize still zeroes the new row. The header, pauses and trailer stay as they are. Tests should compare both fast jobs byte for byte against references built from scale_nearest and to_bw_luma. Inputs should include widths above and below 512, widths that are not multiples of 8, pixels near the thresholds, and transparency.